The translation editor cannot be opened from the main window's menus, so a user who wants to edit the program's translations has no way to reach it. The Tools menu should offer a "Translations" entry, placed last after the other tools, that opens the translation editor as a modal window. This makes translation editing as easy to find as the other tools.

The main window builds its menus in a TrellisPopupMenu, where entries are looked up by key with IndexForKey, grouped with groupOf, and carry a caption and an action. Probably the translation editor form, frmTranser, already exists, but no menu key leads to it. The simplest fix that fits the code is one more keyed entry, "Translation", with the caption "&Translations", put in the same group as the existing "LineCOntrol" tool. It should be appended last, so the order of the current tools stays as it is. Clicking it opens frmTranser modally, like the About and journal commands already covered in this test file. I'd rather use the existing keyed-menu mechanism than add a separate menu or shortcut. That way the menu tests can drive it through click() the same way as the other commands.

The test should show the window, confirm that the key resolves to an index above zero, and check that its group is the LineCOntrol group. It should also check that the entry is the last action in that group and that the caption matches exactly. Through whenModal it should see a window named frmTranser that is modal, then close it so the test does not block. The odd spelling "LineCOntrol" is unclear, but it is the existing key, so I match it as it is. The test reaches into groupOf(...)->actions(), so it needs QMenu included.